Long markdown answers with many code blocks get sluggish once they have been scrolled through. Every code card a block has built stays shown, wherever it sits, so each paint, show or hide of the view pays for all of them. Only the code cards near the visible part should be shown, and every card actually on screen must still appear.

Today placeCodeBlocks walks every block and, whenever the block is placed at the current width, sets each card's geometry and shows it, whether it is on screen or not. After a full scroll through a long answer, almost every block has been built with its cards, so nearly all of them end up visible widgets. I plan to take the view's visiblePart and keep cards shown only for blocks whose span, from layout_->top(index) to the top of the next block, overlaps that part widened by a margin of at least kMinimumMargin or one viewport height. I will skip blocks without cards, set the geometry only when it differs, and hide a card only if it is not already hidden. When there is no visible part, I keep the current behaviour of showing every placed block's cards. Hidden cards may still be asked for a size hint by a layout, so a hidden SelectableTextView should probably return an empty hint rather than measure a long text.

The test builds a 200-item answer and scrolls through it in steps. Then it parks at the middle and checks several things: more than 150 cards exist, every card intersecting the viewport is visible, and between 1 and 19 cards are shown.